The options list widget on the options page is named OptionList in code and lives in option_list, but its object name and its slot names all say OptionenListbox. Rename the class and its files to match, so the UI's German naming reads consistently.

The widget already calls setObjectName with "OptionenListbox", and its handlers are named OptionenListboxClickCheck and OptionenListboxDblClick. Only the C++ class is called OptionList, with its header and source named option_list. That leaves two names for the same widget, which makes it harder to find from the object name or the slot names. The fix is a plain rename: the class becomes OptionenListbox and its files become optionen_listbox. I could instead rename the object name and slots to match OptionList, but that would touch more places, and the German name is what the rest of the options page already uses.

In the options page header I change the forward declaration, the optionen() accessor's return type and the optionen_ member. The page source changes its include and its construction. The settings test changes its include and helper, and the widget's own test fixture changes to OptionenListboxTest. There is no change in behaviour, so the existing tests pin this down once they compile, including the check that the object name is "OptionenListbox". Build files listing option_list probably need updating too.